With large system text sizes, the preferences window stays at its designed size, so enlarged labels and fields get clipped or crowded. It should grow to fit larger text, in the same way the setup window and About panel do, so that every preference stays readable.

The PrefWindow constructor builds its tabs and runs the various _Open handlers, including AlumniTextField_Open and Event_Open. It then selects TabAPI and turns on write-through for the domain fields. Nothing in it accounts for a larger text scale, so the fixed geometry stays put while the fonts get bigger. The setup window and the About panel get this fix at the same time through the shared dw::growForText helper from ui/main/LargeText.h. Reusing that helper keeps all three windows scaling the same way, which is better than adjusting geometry by hand in this file.

I call it after the _Open handlers and the tab selection, once the content is in place, and before write-through starts. Growing the window should never write anything back to the stored values. Whether children that are laid out later also resize correctly still needs a look. A test should check that the window gets larger under a large text scale and stays the same size at normal scale.